When the input directory holds many files, every file the tool processes costs more than it should, in proportion to how many files were listed. Starting and finishing workers gets slower as the directory grows. The per-file cost of running workers should not depend on how many entries the listing held.

Right now main calls list_input_files(dir), and afterwards the QDir still holds cached information for every entry it listed. That memory stays in the parent for the whole run. Each fork has to copy the page tables covering it, and each worker that exits has to tear them down. So a large listing makes every single process start and end more expensive, even though the run only needs what list_input_files already took out of it. I drop that cache by calling dir.refresh() before the log line that reports parallel_processes. I then call malloc_trim(0), which needs malloc.h, so the freed heap actually goes back to the system and is not just kept by the allocator.

I want to keep dir rather than destroy it, because it is still in scope and may be used later. Freeing it here is probably harmless, but I still need to check that list_input_files copies the paths it needs and does not keep pointers into the QDir's entry list. A test would list a large directory and check that parent RSS after listing stays roughly flat, and that fork and exit time per worker does not grow with the number of files.